Error codes are passed around as bare numbers, such as 2, 5, 6, 7 and 9, and the texts for HTTP and BI-server refusals are formatted by hand wherever they are raised. I want one named table of codes, and typed errors for the HTTP and server failures. Then the exit codes and messages stay consistent, and callers can tell these failures apart.

Right now the HTTP layer builds IntegradorException(6, Format(IntegradorMensagens[6], status line, safe text)) in FalhaResposta. EnviarHttp does the same with code 7 when the BI server answers "102". Other callers throw with literal 2 or 5, or pick a message with literal 9. Each site knows both the number and the format arguments of its message, so a mismatch between code and text can only be caught by reading. I am adding named constants to the header, plus two subclasses of IntegradorException: ERespostaHttp and ERespostaServidor. Their constructors here own the Format call against IntegradorMensagens, so the code and the format arguments live in one place. Subclassing keeps every existing catch of IntegradorException working, and Codigo still reports 6 or 7.

The constructors depend on a base constructor that takes a code and a message, which the old call sites already used. Masking and truncation stay with the caller: FalhaResposta still passes the output of TextoSeguroResposta. The literal call sites in the other files switch to the constants. A test should throw each subclass and check that the code is 6 or 7 and that the message contains the status line and text, or the server answer.